The settings code lists every key of tintara.ini twice: once in the loader and once in the saver. The two lists have already drifted apart in order and in how missing values are handled. For example, the Opt switches fall back to a hard-coded true instead of the configuration's own default. Nothing stops a future edit from renaming or adding a key on one side only, which would silently lose that setting on the next start. I want loading and saving to share one agreed set of keys, names and sections, in a fixed written order. A missing or unreadable value should always keep the configuration's default.

Today readConfiguration and writeConfiguration each spell out the same keys by hand. Farbanzeige, Helligkeit and the other colours go through a small readColor helper on the way in and through storedColor on the way out. The modus integers, the Rahmen switch, Clipbrd1 to 5, Backgrnd, BackgrndS, Pal1 to 4, Pal1Ges to Pal4Ges and Opt0 to Opt17 are each handled twice. The sequences already differ. The reader loads the scheme slots after the palette entries, while the writer saves them right after the gradient colours. The reader also interleaves Pal and PalGes in one loop, which the writer does not. The reader takes Opt values with a fallback of true, while every other key falls back to the field's current value in a default-constructed Configuration.

The root issue is that nothing ties the two lists together. The section, key name and conversion for each field exist in two places. A typo, or a key added to only one side, compiles fine and only shows up as a setting that never survives a restart.

I want a single function template, forEachKey, that walks a Configuration in the order a written file holds the keys. It hands each visitor the section, the key and a reference to the field. A Reader visitor overloads on TColor, int and bool. It reads colours as signed numbers through storedColor, reads ints as ints and reads bools as switches, always passing the field's current value as the fallback. A Writer visitor mirrors that with writeInteger and writeBool. Because the template is instantiated with const Configuration for writing and a mutable one for reading, the same list serves both directions. Overloading on the field's type picks the conversion, so BackgrndS and the PalGes entries keep their plain integer handling without a per-key flag. This only works if TColor is a distinct type from int, which seems to be the case since storedColor exists at all; I'll let the compiler confirm that. The scheme slots are not simple keys, so they get a separate scheme hook on each visitor that calls readSchemeSlots and writeSchemeSlots unchanged. The place that hook sits in the list keeps the written order the writer uses today.

I considered a data table of section, key and member pointer. But the members have three types plus the scheme, and a plain table would need variants or casts. The visitor keeps each field strongly typed and the list readable.

There are two behaviour points to check. First, Opt values now fall back to the default in Configuration rather than a literal true. I need to confirm those defaults are all true, or accept that the default is now the single authority. Second, reading the scheme earlier than before should not matter, since readSchemeSlots only reads from a const IniFile. The eraseSection list at the top of writeConfiguration stays as it is. It names whole sections, including Palette and Hints that the scheme code probably owns, and it still needs to cover every section the list writes into.

Tests should pin down a round trip: write a configuration with every field changed, read it back and compare all of them. Reading an empty file should yield a default Configuration, including the Opt switches. A test should also check the order of keys in a written file, so the promised written order stays fixed.